While a search is active, the match-count labels on the section buttons sit over the right end of each button. There they can cover the section's name, and they stay a fixed width whatever the number is. The count should instead look like a small badge in the button's top-right corner, clear of the name. It should be sized to its number, so a single digit stays compact and larger counts still fit.

Right now each count QLabel gets its geometry once, in the FindBar constructor, from countGeometry(section). That returns a fixed 34×18 rectangle starting at x 130, 10 pixels down into each 38-pixel row. It uses a bold 7-point Verdana with an 8px radius. Because it sits vertically centred at the button's right end, it lands on the same band as the button's text, and the fixed 34 width ignores how many digits are shown. I'll make countGeometry take the text width as well. The badge's right edge becomes anchored at 166, 2 pixels past the old 130 + 34. It moves to 2 pixels below the row top with a height of 13. Its width is the text width plus 8 of padding, with a floor of 18 so one digit still reads as a round pill. To match the smaller box, I'll drop the font to 6.5 and the radius to 6px.

Since the width now depends on the text, the geometry can't be set in the constructor anymore. It belongs in updateCount, right after setText, measured with the label's own fontMetrics().horizontalAdvance so it follows the font actually applied. A hidden label (empty needle) still gets positioned, which does no harm. A test should check that the badge's right edge stays fixed while its left edge moves as the count grows from one digit to several, and that it never gets narrower than 18.